When the audio server is slow or stalls, a movie's sound output can leave playback hanging. Nothing records whether the output's sink has opened yet. Code that reads a sound's account should be able to tell "not opened yet" apart from "opened but not playing", so a stalled server does not freeze the play.

Today the output thread reports to DecodingWave how far the server has played (ReportPlayed) and when it stopped (ReportStopped). The Account that Now() returns carries playedUs, writtenUs, waiting, finished, stopped and stoppedAt. Before the sink opens, the server has taken nothing, so playedUs sits still. From the account alone, that looks the same as a server that opened and then stood. The reworked opening, which gives up on a held opening and starts it anew, and the clock's new stand detection both make that difference worth knowing. So I add a separate opened_ flag, set by a ReportOpened call from the output thread. I don't infer it from playedUs, because the count can legitimately stay at zero for a while after opening.

The flag lives under the same mutex_ as the rest of the output's account, and Now() copies it into Account.opened. Unlike ReportPlayed, ReportOpened does not return early once stopped_ is set. Whether the sink opened is a plain fact, not something that stops counting. The output thread still needs to call ReportOpened once its sink is up. Readers that should use the flag probably need a look too. A test should pin down that opened is false on a fresh wave and true after ReportOpened, and that it stays true after ReportStopped.